A board can show different titles in different places. If I select a board that was stored without a title, the window keeps the title of the board I looked at before, while the sidebar row and the board's header are blank. Renaming also needs to hold up. Clearing the name, or typing only spaces, must keep the old title. Pasting text from a table or notes must give a one-line title, with a space wherever a tab or line break was. The sidebar, the window title and the header should always agree, and what is saved should match them.

In `MainWindowController::configureToolbarItems`, the window title is set in only two cases. The first is when the current item is a `Kanban` with a non-empty title, which gets the elided title. The second is when there is no current display item at all, which gets `defaultWindowTitle`. Any other case leaves the title alone. So a board with an empty stored title keeps whatever the window showed before, usually another board's name. That is the stale title. The same gap applies to a non-board display item, which also inherits the old title.

The fix I want is one expression that always assigns a title. It is the elided board title when the item is a board with a non-empty title, and `defaultWindowTitle` in every other case. I prefer this to adding a third branch just for empty boards, because any branch that skips `setWindowTitle` brings the stale-title bug back. One consequence I accept: a non-board item now shows the default title instead of keeping the previous one. I should check that no other display type relies on the old behaviour. I'll add a short comment saying why the assignment is unconditional, and I'll move the `MainSplitViewController` include into sorted order while I'm in that file.

The rename rules live elsewhere, in the sidebar's editing path and probably in the model's rename handling. Empty or whitespace-only input should be rejected and leave the stored title unchanged. Pasted tabs and newlines should each become a single space. "Spring\tplans\n\tnow" must come out as "Spring plans now", so a break followed by a tab gives one space, not two. I still need to look at where that cleanup happens and whether both the live editor and the stored value go through it. Otherwise the sidebar could show one string while the store holds another.

The test should build an extra untitled board, open the window, and select an existing board. It then renames that board through the outline's rename editor with an empty string and with spaces, and checks that the model title and all three displays still read "Plans". Next it pastes the tab-and-newline text from the clipboard and checks the three displays and the stored titles. Finally it selects the untitled board and expects an empty sidebar row, the default window title ("Pelorins"), and an empty header. That last step is what pins down the stale-title bug.